The end-to-end test where a recording ends by a close request or SIGTERM and is then replayed is flaky. The recording is short, so its replay can finish before the test looks for its window. The test should reliably check that such a recording replays in full, whatever the timing.

Right now the test starts the replay `GameProcess` and asserts `waitForWindow(15000)` before waiting for exit. The recording here is short because it ends early by a close request or SIGTERM. Its replay can therefore run through and exit before the window is ever found. The window wait then fails, or waits out its whole timeout, even though the replay itself worked. The window check doesn't add anything this test cares about. What matters is that the replay exits with code 0 within `ReplayLimitMs(Frames(recorded))` and that the "replayed" summary in replay.out equals `recorded`.

So I'll drop the `waitForWindow` assertion for this replay and add a comment explaining why, so nobody adds it back. I'm not raising the timeout or polling harder, because neither removes the race. The exit assertion still reports `endSignal()` when the replay dies, and the frame-count check still covers a replay that is incomplete. Other tests that replay longer recordings can probably keep their window wait, but they still need a look.